The AVX2/BMI2 decoding loop does more work per value than it needs to. For every value it rebuilds the next predictions from a scalar history of the last three values, using fixed binomial coefficient tables and several vector 32-bit multiplies. When it resumes from a saved channel state, it also has to reconstruct those past values from the differences. I want a leaner formulation that keeps the same single multiply-add on the path from one value to the next, needs far fewer multiplies per value, and drops the scalar history. The decoded output and the saved channel state must stay bit-identical.

Right now each channel keeps the differences D, the energies E, the predictions S for the next value, and a vector R holding the part of the following predictions already known, plus scalar copies a, b, c of the last three values. Rebuild gets x as residual plus p*a plus rp. It then forms S as x times C0 plus R, and computes the new R through Following, which is three vector mullo operations against the C1 to C3 tables. So each value costs four vector multiplies and some scalar shuffling of a, b, c. LoadChan first has to reconstruct x1 to x4 from D with binomial combinations before it can start. The dependency chain is fine, but the multiply throughput and the extra state are wasted.

The cause is the choice of basis. The orders are cumulative: the prediction of order k is D[0] + ... + D[k-1]. Since D[j] = x - S[j], the next prediction is S'[k] = k*x - T[k], where T is the exclusive prefix sum of the current S. T depends only on S, so it is known before x arrives. The next value then still waits on exactly one multiply-add, p*x - T[p], the same latency as today's p*a + rp. The rest of the update is one mullo by 0..4 and a prefix sum done with lane permutes and adds, and no value history is needed at all. LoadChan becomes simpler too: S is just the exclusive prefix of D, and T is the exclusive prefix of S.

I could keep the a, b, c history and only hoist the constants, but that still leaves four multiplies per value. Doing the prefix sum with cross-lane permutes costs a few permutes, but permutes are cheaper than mullo and they stay off the critical path. I will also keep p splatted in a vector, pv, so the Lane extraction does not rebuild its index every time. The index is re-splatted only on the rare branch where the order changes.

The prefix routine needs care at the edges. The shift by one pulls lane 7 into lane 0, and the shift by two and by four use lane 0 as their zero source. This only works if the input has zeros in lanes 6 and 7, so that lane 0 of the first partial sum is zero. D comes in from LoadChan with lanes 5 to 7 zero. S must be masked to lanes 0 to 4 both at load and after each update, because the prefix result carries junk in lanes 5 to 7 and k*x - T would otherwise leak into them. T's upper lanes can hold junk, since only lanes 0 to 4 are ever read: p is at most 4 and the S mask discards the rest. Arithmetic stays wrapping 32-bit, matching the registers. The energy update, the bet on the same order, and the key-based correction all stay as they are. On a miss, sp is recomputed as p*x minus the old T lane for the new p, which is why the old T has to be saved before T is overwritten.

Other code that touched a, b, c, R or rp probably needs a look, although they seem to be confined to this structure. StoreChan writes back D and E and does not depend on the removed fields. The header comment has to describe the new identity instead of the coefficient form.

A test should decode the same streams through this path and through the scalar reference and demand identical samples and identical stored channel state. It should cover stretches that sit in each order from 0 to 4, frequent order switches that hit the correction branch, resumption from a mid-stream saved state so LoadChan's prefix setup is exercised, and values near the 16-bit limits where the intermediate sums wrap.